When a number index is damaged and being refilled, the program's own writes still succeed, but nothing checks that another tool opening the database file on its own can still update and delete rows. That path needs to work, and a test should prove it.

Right now the DamagedIndex test writes only through database::openMain(). A separate program opening the file afresh meets the index triggers and the damaged index on its own, with none of our connection's setup, so it deserves its own check. I'll run an update on KH_LXR and a delete from company through shell() and expect empty output, meaning no error. This sits before the count check, which must still find exactly one row. In startRefill, the damage is faked with an UPDATE of row id=10 in the index's _data table. If that row is probably absent, the UPDATE does nothing and the test never sees real damage. Deleting the row and then inserting the zeroblob(7) block always leaves the bad block in place.

While I'm there, the refill marker table's column is called `next` and gets the value 0, which says little. It is written when a step wrote at least one but fewer than kRefillRows rows without ending. I'll rename it to lastStep, store 1, and say in the refillOf comment that the row appears once the next step is the refill's last. Any code that reads the old `next` column still needs a look, and so do databases that already hold a refill table created with it.